The statements' compute functions that may refuse a press answer through a small refusal wrapper of their own, unlike the rest of the code, which already has a shared way of saying "done" or "refused with a message". Handing the income over into the book's state is also a separate step that every caller has to remember after writing cells. If a caller forgets it, the state no longer matches what the statement shows, and the fuzz targets repeat that bookkeeping by hand. Refusable presses should answer in the project's usual shape, and handing over should belong to putting a press's cells in place.

Today this file defines the cell computations behind the statement buttons. SpecialDeductionCells refuses with kComputeFirstMessage when the income text is not an int32. AnnualBalanceSheetCells refuses with kStartWithPLMessage on the same test against book.annualIncome. MonthlyBalanceSheetCells refuses with kPressTheComputedMonthMessage when monthIncomes has no entry for the month. TrendQuarterTableCells refuses with kTrendOrderMessage when EarlierMonthsShown is false. Each one returns a Refusable<CellTexts>, a variant of the cells or a Refusal holding a string_view. Two extra functions, HandOverAnnualIncome and HandOverMonth, copy line 21 or the month's income and hint into BookState.

The trouble is that the hand-over is a second, separate call. The fuzz targets show the pattern. They write the cells with WriteCells, then call HandOverAnnualIncome or HandOverMonth, then check that the state matches what is shown. Any screen or caller that skips the second call leaves annualIncome or monthIncomes stale, and the balance sheets then refuse or compute from the wrong income. Refusable is also a one-off type living in this header, beside a common answer type the project already offers in common/answer.h.

I am moving the refusable functions to Answer<CellTexts>. They return Answer<CellTexts>::Done(...) on success and Answer<CellTexts>::Refused(std::string(...)) for the message. I could keep Refusable and add a conversion at the boundary, but that would keep two vocabularies for the same idea. Callers would test Refused() != nullptr in some places and IsDone() in others. Refusable goes from the header, along with its <variant> and <utility> includes.

The hand-over functions leave this file altogether. Handing over becomes part of placing a press in the statements state, in the press layer (statement_presses.h), so the cells and the state change together. This file then stays a pure computation from BookState to cells, and it neither mutates nor knows about the order of presses.

Edge cases are mostly about keeping behaviour fixed. Every refusal condition stays exactly as it is: the TryToInt32 checks, the optional month income, EarlierMonthsShown. Only the return shape changes. The message now gets copied into a std::string instead of being viewed. That is slightly more work, but it means the refusal no longer depends on the constant's lifetime. The successful paths still compute the same figures from GatherBalanceSheetInputs or GatherTrendInputs. The overloads that take StatementsState still forward to the code-taking ones.

Beyond this file, the header's declarations and comments need updating. The annual balance sheet comment should say the income is handed over by the presses. The fuzz targets should run on a StatementsState and place results through the press layer rather than WriteCells plus a manual hand-over. Screens that called HandOverAnnualIncome, HandOverMonth or Refused() probably need a look too.

Tests should pin down four things. A balance sheet press is refused exactly when the annual income is not a figure. After any profit and loss press, annualIncome equals line 21 as shown. After a month press, that month's income equals line 21 of the monthly statement. A successful answer's cells read back from the statement once put in place.